When a paragraph holds ordinary prose with typographic punctuation, the exported LaTeX and Moodle copies do not read like the text. En dashes, curly quotation marks and apostrophes come out as visible code points such as [U+2013] rather than as punctuation. Invisible characters that converters leave behind, and letters written with a separate combining accent, are handled no better. pdflatex should get the text font's ligatures, Moodle should get the characters MathJax draws, zero-width spaces should disappear, and combining marks should become accented letters or accents. These paragraph-level results need tests so they stay fixed.

Today a character outside ASCII in a text run is written as text only if the text font sets it, as with most Latin-1 letters. Anything else becomes its code point, which is how textRunLatexIsEscaped gets "[U+2603]" for a snowman. That rule suits a snowman but not punctuation that every pasted paragraph contains. "Mon–Fri, “all day”" becomes a string of bracketed code points in the PDF, and a zero-width space from a converter would turn up as a visible code point for something that takes no room.

The character handling is being taught these cases where it maps characters to LaTeX, and its own notation tests cover each character alone. What they cannot show is the whole paragraph path: the prose a TextBox builds, measured with the options and the flag that Measured takes, then wrapped by the renderer in \begin{equation}…\end{equation} for LaTeX and "$$ … $$" for Moodle. So I am adding a data-driven textRunCharacters test to this paragraph export suite. Each row gives the HTML, that flag, and the expected LaTeX and Moodle bodies, and the test compares getLatex() and getMoodle() against the wrapped forms. The flag's name, varuzodivo, is unclear, but it is the same column the neighbouring tests use. The prose rows pass true and the rows built with TextBox().text pass false, as those tests do.

The rows decide what has to hold. For dashes and double quotes, LaTeX gets "--", "``" and "''" and Moodle keeps the characters, because MathJax shows the ligature spellings literally. For single quotes and the apostrophe in "didn’t", LaTeX gets ` and ' and Moodle keeps the characters. A dash between numbers, which the prose handling turns into an equation, has to survive there too: "the 1990–2000 range" becomes \text{the }1990\text{--}2000~\text{range}. That row checks that a dash standing alone in a run between math pieces still gets its spelling. For e followed by U+0301 with a zero-width space after it, both forms should read \text{café au lait}. The space vanishes, and the letter and mark come out as the precomposed é the text font sets, not as an accent command. For x followed by U+0303, both forms should read \text{$\tilde{\text{x}}$ is near}. That checks that a combining mark inside a text run becomes a math accent in an inline math group around the letter kept as text.

I am deliberately not repeating the ligature-parting cases, such as "--{}-", here. The notation tests own that rule, and this suite should check how it fits into whole paragraphs, not every character rule again.

The libreOffice_data and proseCopies_data functions each define the same local prose lambda. A third copy in the new data function would be one too many, so I am moving it into the anonymous namespace as prose(const char*), next to plainTextRun, and removing both lambdas. Their call sites already use the name prose, so they need no other change, and the helper's comment says what it returns. I also need to declare the two new slots in the class.

One edge case to watch is that Moodle strings holding non-ASCII characters must be built with QString::fromUtf8, as the other rows do, or the comparison fails for encoding reasons and not because of the export. For the LaTeX strings that are pure ASCII, plain literals are enough. If a row fails, I will first check whether the combining-mark handling in paragraph text matches the character-level rule, before I change the expectation.